The run-jobs test suite carries a test that pushes failed specification lists all the way through a full app run. It checks an unreadable list, and a list that ends at a refused question about a missing "|". Because it asserts the spec reader's own exit codes and exact message text, it ties this suite to the options reader's internals. I want that test taken out of this suite, along with the dependency it brings in, so this file covers only how jobs are started and asked about. Spec-list failure behaviour should be pinned where the reader is tested.

Right now AFailedListIsAFailedRunWithItsReason builds two AppWorld runs. The first points source at @d:\none.txt, which does not exist, and expects two errors: "Couldn't open specification file…" and "Sorry: @ failure with…". It also expects the exit code options::kExitSpecNestedOpen and a Failure banner. The second writes a jobs list whose second line lacks its bar, answers the confirm with false, and expects kExitSpecMissingBar and an empty fs.flushed. Those exit constants are the only reason this file includes options/spec_file_reader.h. Once the test goes, that include goes with it. The includes for log_file, exit_codes and log_loss stay, since other tests here still use them.

I could instead loosen the test to assert only "non-zero exit and Failure banner". But then it would be a weak copy of what the reader's own tests should already say, and it would still pull in the options layer's behaviour. Dropping it is cleaner. I still need to check that the spec reader's tests cover both the nested-open failure and the refused missing-bar case with their exit codes. I also need to check whether anything else still asserts that a job copying no file leaves nothing flushed. If either is missing, it belongs in those suites, not here.

A related end-to-end test in the verify suite, EveryLineEndAndLengthChecksEveryFile, is also being dropped. It covers mixed LF and CR LF line ends and very long paths. The same check applies there: the line-reading coverage should live with the reader. After this, the RunJobs file should still build cleanly without the spec reader header. The remaining tests should be unchanged, including StartsWithoutAQuestionWhenToldNotToAsk and AWarningAnsweredNoEndsTheRunBeforeAnyJob.